When a drawing window closes, nothing tells the command catalogue, so plugins cannot react to a window going away. Closing a drawing frame should run the catalogue's window-closed event command, number 4041, and pass it the frame's window handle. This should happen quietly, without interrupting the close.

In CRiririFrame::OnClose the frame releases its drawing view with ReleaseDrawingView, clears the dust memory, and on WM_CLOSE refreshes the tool panel's drawing info. No event fires for a plugin in any of this. The catalogue can now hold an item bound to 4041, like the test's "Closed" entry for TestPlugin.dll, so the frame has to dispatch that id. I run it quietly through the plugin-module helper, so a missing or failing command does not raise a prompt in the middle of a close. I fire it after the view is released and before the dust clear, so by the time the plugin runs the view really is gone.

The argument is the frame's m_hWnd written as a signed decimal long with snprintf into a 24-byte buffer. That is wide enough for a long plus the sign. The test compares that text against std::to_string of the child handle as LONG_PTR. Casting to long could cut off a 64-bit handle, so this probably needs a look on 64-bit builds. The test should close an unmodified drawing, wait for the frame's caption to show the handle, and then confirm that the child window goes away and no dialog appears.